When extract has to pick a target name for a banked file because the wanted one is taken, it looks for a name that is free at that moment. If another file appears under that name before the extracted data is written, extraction silently overwrites it. An automatically chosen name should only be used while it is still free. If it has been taken, the extraction should fail and leave the other file alone.

Today the TargetChooser handed to GetFile returns only a path string. In CmdExtract, when the wanted name is taken, the chooser probes candidates with fs.Inspect until one is Missing and returns it. The engine then has no way to tell that this path was picked for being free. It delivers the way it always does, so a file created under that name between the probe and the final placement is replaced. I want the chooser to return a small ExtractTarget that carries the path and a replace flag. The flag defaults to true, and the constructor is implicit from a string, so existing choosers that return a path keep their behaviour. CmdExtract passes replaceExisting as wanted.empty(). I could instead re-check existence in CmdExtract just before returning, but that only narrows the window. The check has to happen where the file is put in place, under the engine's lock. The engine side needs a look: with replace false it must refuse with a BankIoError of kind Exists and write nothing at the path.

The Safety test that covers not replacing things gets renamed to WithoutReplaceWhatHasTheNameIsKept, and it gains an extraction case. Before calling GetFile I write data[2] to taken.txt, then ask for that path with replace false. The test should pin down three things. The call throws with IoErrorKind::Exists. taken.txt still holds data[2]. Unfinished() is zero, so no temporary is left behind.